Drawing a layer image that has alpha blends every pixel of every row in its visible part, even where whole stretches are fully transparent. Clearing an area to an opaque image and then blending another image over it also takes two passes over the target. Both waste time on sparse overlays. Blits that carry alpha should accept a per-row description of the columns that hold alpha and touch only those. The common copy-then-blend pair should run in one pass. In every case the result must stay byte-for-byte what the blend table and the two separate steps give today.

Today `BlitLayerImage` walks every row of `visible` and blends each pixel with the table's rule. `CopyLayerImageOverCleared` writes an opaque image's colour bytes with alpha 0 over an area, and a second `BlitLayerImage` then blends the next entry on top. For overlays that are mostly empty, the blend spends time on pixels whose alpha is 0. The two-step pair reads and writes the same target rows twice. The vector code also needs a way to add scaled differences to d for the alpha forms, which is why `Scale`, `Add` and `Sub` appear beside `Lerp`.

I want a run description to travel with a blit that has source alpha. It has `rowStarts`, one entry per image row plus a closing one, and `bounds`, pairs of half-open column ranges in image coordinates. `BlitLayerImage` gains an optional `runs` pointer that limits the blend to those columns. If `rowStarts` does not have exactly one entry more than the image has rows, I treat the runs as not describing the image and blend the whole rows as before. Ignoring bad data this way is better than guessing, because guessing could leave stale pixels behind. The renderer already treats a row its runs do not describe as holding alpha, so this matches.

For the fused pass I add `CopyAndBlitLayerImages(target, under, over, area)`. It copies `under` and blends `over` row by row. For modes other than normal it can simply run the two steps, which keeps the fast path narrow. The over-blit may cover only part of `area`, may be cut by its own image's edge, and may carry runs. Wherever it does not reach, the row must be exactly the plain copy.

The first test pins down clipping. The image's column 0 lands on target column 2, and the blit is cut so it ends at target column 34. Row 0 has runs [0, 8) and [16, 40); the second one reaches past the drawn part. Row 1 has no runs at all, and row 2 has [3, 5). I fill the image with odd bytes, so no pixel has alpha 0 and every pixel in a run really blends. Inside a run and the drawn part, each pixel must equal `Reference` for normal mode with k 150 while keeping the target's alpha byte. Everywhere else it must be the old bytes. The same loop runs again with the closing `rowStarts` entry dropped, and then every drawn pixel must blend.

The second test compares the fused pass with `CopyLayerImageOverCleared` followed by `BlitLayerImage`, byte for byte over whole rows. That includes columns outside `area` and a target three columns wider than the under image. It covers normal and add modes, all three source kinds (alpha, opaque, coverage-marked), k values of 1, 100 and 255, and runs on or off. The runs cover rows 0, 2 and 4 of the five-row over-image and leave the others empty. The over-image has `visible` {3, 1, 40, 5} with a 37-wide image, so its right edge falls inside `area`.

Random bytes that are 0 about a quarter of the time give alpha-0 pixels, which exercise coverage marking and the source-alpha paths. The run ranges start at varying columns, so they do not line up with vector widths, and both SSE2 and AVX2 tails probably get hit. One thing still needs a check: the AVX2 `AlphaLo` and `AlphaHi` shuffles must agree with `SpreadAlpha` followed by `Lo` and `Hi`. The comparison against the two-step result should catch a mismatch there.